The local zone page and the time zone dialog's detail panel each build their standard-time and daylight-time rule boxes by hand. Each has its own copy of a word-wrapping label helper and the same layout margins and spacing. Since the two copies are identical, a tweak to one can silently drift from the other. I want both places to build these boxes from one shared definition, so they look and behave the same and stay that way.

Right now LocalZonePage's constructor and TfrmTimeZone::buildDetailPanel both do the same thing twice over. They create a QGroupBox under a parent (gpTimeZones in one, GroupBox1 in the other). They make two word-wrapped QLabels through a file-local ruleLabel helper in an anonymous namespace. Then they stack the labels in a QVBoxLayout with margins 6, 2, 6, 4 and spacing 1. That comes to four copies of one block spread across two files, plus two identical ruleLabel helpers.

I'll pull this into a single shared builder in its own header. It takes the parent widget and two QLabel pointer references, fills in the description and date/time labels, and returns the group box. Passing the labels by reference fits the existing member layout. Each caller then needs two one-line calls, and the member names gpStandardName, lblStandardDesc, lblStandardDT and the daylight equivalents stay as they are. I considered returning a small struct, but every caller would then have to unpack it into three members. I also considered a QGroupBox subclass, but that would change member types that other code probably touches when it sets titles and text. Both local ruleLabel helpers go away, along with the now-unused anonymous namespace in LocalZonePage. The new file needs adding to the build, which I still need to check.

The behaviour has to match exactly: same parent, labels parented to the group box, word wrap on, identical margins and spacing. A test should build each page and check that both group boxes exist and are children of the expected parent. It should also check that each holds two word-wrapping labels in a vertical layout with those margins and spacing.